Query::runText reads a text-protocol MySQL result into the result set with its own loop over field names, lengths and rows. This reading belongs with the result set so other callers can reuse it instead of copying it. Users should see no change in behaviour.

Today runText takes the MYSQL_RES, puts it under a unique_ptr guard that calls mysql_free_result, and then builds the result by hand. It decodes each field name through TextCodec::decode, calls setColumns, and walks mysql_fetch_row and mysql_fetch_lengths. Each cell becomes a QByteArray of the exact length, or stays empty when the value is NULL, and each row goes in through appendRow. I want ResultSet to own that step. I'll give it a readAll method that takes the result and fills the columns and rows itself. runText then keeps only the guard, the call and m_open = wantRows, and ownership stays where it is because the caller still frees the result. The header only needs a forward declaration of st_mysql_res, so mysql.h stays in the .cpp.

readAll should clear m_rows before reading, so that calling it on a ResultSet that already holds rows does not append to them. I still need to check whether setColumns already resets the rows. Cell bytes must come over unchanged: use the lengths and not strlen, so embedded zeros survive, and keep NULL separate from an empty string. Existing query tests that cover NULL cells, empty results and column lookup by name should pass unchanged.